Constraints written with the ancestor as the first item are laid out the wrong way round. Interface files often do this, for example "root.trailing = table.trailing + 20". Today the resolver moves or resizes the root to fit the table. The table should be placed inside the root instead. This breaks common layouts loaded from such files. The fix has to work when the descendant sits several levels deep and when the multiplier isn't 1. Changing a constraint's constant later must move the descendant again. Sibling constraints must behave as before, with the first item moving.

Right now the resolver in `NSLayoutResolver::resolve` always treats a constraint's `firstItem` as the view that moves. For each constraint it takes the first item's superview as the coordinate space. It reads the second item's attribute from `rectIn(*second, space)` and computes `base * multiplier + constant`. It then stores that value as a target on the first item's attribute, through an inline switch that fills the horizontal and vertical `AxisTargets`. Without a second item, the constant alone is the target. That is correct when the two items are siblings, or when the first is inside the second. It is wrong when the first item contains the second. A container does not stretch to hug its content here. The relation is really a statement about where the content goes. So the root's frame gets rewritten while the table stays put.

The fix is to decide which item a constraint moves before computing a value. If the second item exists, differs from the first, and `isDescendantOfView(first)`, I solve the equation for the second item. I read the first item's attribute in the second item's superview space using `rectIn(*first, second->superview())`, then compute `(base - constant) / multiplier`. That target goes on the second item's attribute. Measuring in the descendant's own superview space matters because the table may live inside a container rather than directly under the root. In every other case the existing behaviour stays: the first item moves, and its target is computed as before.

I could instead flip the constraint when it is activated, swapping the items and inverting the multiplier and constant. But then the stored constraint would no longer be what the caller wrote, and a later `setConstant` on it would need its own inversion. Doing the inversion in the resolver keeps each constraint object as written. A constant change then simply feeds the next layout pass. I'll move this choice into a small helper that returns the item, the attribute and the value. The attribute switch becomes a shared helper too, so the loop in `resolve` just collects targets.

There are a few edge cases. A multiplier of 0 means the descendant's attribute plays no part, so that constraint yields nothing rather than dividing by zero. If the first item's attribute has no value, the constraint is skipped, matching the existing skip when the second item's attribute can't be read. I'll also drop any non-finite result before it reaches `solveAxis`, so a degenerate constraint cannot push NaN or infinity into a frame. A constraint whose two items are the same view is left with the first item, and a constraint with no first item is skipped.

Other code that builds constraints from interface files probably needs no change, since the meaning now lives in layout. The sibling path is worth a second look to confirm that it reads the descendant's position after that has been placed.

The test should build a root, a container and a table nested two deep, plus a sibling under the root. Trailing, bottom and leading constraints are written with the root first, and the bottom uses multiplier 2 and constant 100. A sibling-to-table constraint checks that the first item still moves. After layout, the root's frame must be unchanged and the table must sit at leading 10, trailing 380 and bottom 350. The sibling must start at 385. Then raise the trailing constant to 60 and lay out again. The root must again be unchanged, with the table ending at 340 and the sibling starting at 345.